Indexing a list whose items are deeply nested values, such as tables in table columns, can fail with 'stack partway through. The gather path ignores that failure: it stores a null item, and an empty result gets a broken prototype. Such a failure should surface as a clean error, with nothing leaked and no malformed list.

In gather's tLIST branch, each item comes from io(x, ix[k]), and the result goes straight into PA(r)[k] with no check. For the empty case, mkn(io(x, 0)) becomes the prototype with no check either. Now that iM, enl, pcol and cat10 can return 0 on stklow() with 'stack, io on a deep nested table can return 0. A zero then lands in a list that sqz and later refcounting will walk as if it were valid. The fix is to check every io result. In the loop I hand the partly filled r to lfail with the count of items stored so far, so probably only those get released. I do the same in blw and drp.

For the empty case I build the null prototype before allocating aA0, so a failure needs no cleanup. The existing order replaced PA(r)[0] after mr. A test should take an index of a list of deeply nested tables past the stack limit and expect 'stack, with no crash and no leak. The n=0 case should keep its typed-null prototype.